Reading a roster line must no longer depend on a zero byte after the line end, because line readers now leave the buffer untouched after '\n'. The CGPA reader has to stop at the line end. Today, when the fast path cannot give an exact value, it falls back to strtod on the raw text. strtod skips whitespace, newlines included, so an empty CGPA field can take its number from the next line. That fallback needs fixing. CGPA output formatting is also on the hot path and should be faster, while staying byte-for-byte what "%f" prints.

Today scan_number reads a sign and then handles the special forms in one long function: "inf"/"infinity", "nan" and hexadecimal. After those it reads decimal digits, an optional fraction and an exponent. longest_number uses divided<double> when exact_in<double> holds, and otherwise calls std::strtod on the text. That was fine while each piece ended in a zero byte. The line reader now writes a zero byte only after a piece that has no line end. For an ordinary line, the text after '\n' is the next line, still unread. scan_number itself never crosses a newline, because digits, words and exponents all stop at it. strtod does cross it: given a CGPA field that is blank or just "\n", it skips the whitespace and parses the next record's registration number.

The fix I want is narrow. If the scan found no number at all (length 0), longest_number returns 0 without calling strtod. That matches what atof gives for text with no number. When the scan did find a number, strtod reads the same longest prefix the scan measured, and that prefix never contains a newline, so the fallback stays correct there. I prefer this to making the caller find the line end first, because the comma parser already checks its own bounds and skip_space already stops at '\n'.

I also want to split scan_number into scan_word and scan_hex. The dispatch then becomes plain: anything that is neither a digit nor '.' goes to the word scanner. I need to check the broken flags against the current behaviour. A signed non-number such as "+x" or "- 5" is broken. An unsigned word beginning with 'n' that is not "nan" is broken. An unsigned non-number such as "abc" is not broken and has length 0. On the digit path, a count of zero can now only mean a lone point, so it is always broken. Pulling the digit loop out into add_digits removes the duplicated loops for the integer part and the fraction.

For format_cgpa, I send everything at or above 2^24 to snprintf "%f", which covers infinities and nans too (the negated test catches nan). Floats that large are whole numbers and rare. Below 2^24, the magnitude times 10^6 is exact in a double and stays under 2^52. Adding and then subtracting 2^52 therefore rounds to a whole number, half to even, under the default rounding mode. That replaces the cast-and-compare. The whole part fits a uint32; a single digit gets written directly. The six decimals come from a 1000-entry table of three-digit triples, copied with two memcpys, which needs <cstring>. The sign is still written first whenever std::signbit is set.

Nothing else in this file needs a change. The comma parser probably already passes skip_space(pos) after a bounds check, and the line-reader contract now says text ends at the line end.

Tests should cover the line-end cases. An empty last field followed by another line must give CGPA 0. So must "  \n" before a line that starts with digits, and a lone sign or point. A number needing the strtod path, such as one with an exponent, must still parse and stop before '\n'. For formatting, I would compare against snprintf("%f") over a wide sample of floats below 2^24. Cases to include: exact halves like 0.0078125 and 0.0234375, which check ties-to-even; the 9/10 boundary; values just under and at 2^24; -0.0; infinities and nan.